The tests that check a UTF-16 data file is refused at open can leave that data file in UTF-16. If choosing the exercise on the setup screen fails, the test stops before the original bytes are put back, and later tests then fail for an unrelated reason. The file should always be restored, and a failed step should still fail the test.

Today utf16TemplateFileIsRefusedAtOpen reads the file under DataDir and writes it back as UTF-16 through m_env.installation(). It then runs QVERIFY on chooseOnSetup for exercise 13, clicks IPokracuj, and restores the original bytes. A failed QVERIFY returns from the test at once, so the restore never runs. The exercise 3/6 test repeats the same steps but ignores the result of chooseOnSetup. I am moving the steps into one shared helper, continueWithUtf16DataFile, declared next to chooseOnSetup. It writes the UTF-16 bytes, chooses and continues only when the choice works, and puts the original back before it returns once the UTF-16 bytes are written. It returns the native path, or an empty string when the file is empty, a write fails, or the choice fails.

The helper writes with QFile directly rather than through m_env.installation(), probably because it is a free function with no access to the test's environment. That is worth confirming: the bytes must land at the same native path the program opens. The test then only checks that the path is non-empty. It still asserts that exactly one message is shown, that its text equals dataFileErrorText(path), and that the application requested to terminate.